The keystroke benchmark for the whole form with call data reports only a mean per keystroke. The other keystroke benchmark already reports the median and the 99th percentile. I want the form benchmark to report them as well, so that slow outlier keystrokes in the window show up and can be compared fairly between the two benchmarks, using the same way of computing a percentile.

In this file the benchmark's own `percentile` helper takes the vector by value, sorts it, and picks the element at index `fraction * (size - 1)`, truncated. `BM_CallKeystroke` uses it for its `p50_us`, `p99_us` and `max_us` counters. The form benchmark in the other file now also needs percentiles. Copying the helper there would risk the two definitions drifting apart, and then the numbers would stop being comparable. So I move the helper into a shared `bench/Percentile.h`, include it in both files, and call it as `bench::percentile`. It should keep exactly the same by-value sort and index rule, so the existing counters do not change meaning. The counter names and the arithmetic stay the same here.

One edge case matters: an empty vector. There `size() - 1` wraps around and `at` throws. I should check whether a benchmark that skips early can still reach the counters with no samples. The form benchmark returns before its loop when it skips, and it stops pushing once the reserved capacity is full, so it probably always has samples. A small test of the shared header should pin down that fraction 0 gives the minimum, 1.0 gives the maximum, and 0.5 on an odd-length input gives the middle element. It should also show that the input order does not matter.